The parsers and open routines report failures through a caller-supplied std::string out-parameter next to a bool result. Every caller has to declare a throwaway error string, and the error is kept apart from the value that says whether the call failed. Instead, each of these routines should return its failure message directly, or nothing on success, so callers can test the failure and use the message in one step.

Today ParseLocText returns bool and fills a std::string& error with a "file:line: expected 'key = text'" message when a non-comment line has no " = " or an empty key. LoadInto declares a local string only to pass it through, then logs error.c_str(). The ini parser, Host_Open and the record walker follow the same pattern, so I am changing them together. The other option the code suggests is returning std::string, with empty meaning success, and that is what SetFeatureField already does. But that makes callers check for empty strings, and constant messages like "expected a number" get copied into strings for no reason. A const char* that is null on success lets callers write if (const char* message = ...), and plain literals need no copying.

Formatted messages need somewhere to live. A shared helper keeps the last text in a static string and returns its c_str(). The pointer is only valid until the next failure is kept. LoadInto uses it right away in MErrLog_Add, which is fine. Anything that keeps the message longer, or passes it through another failing call, has to copy it first. Callers of ParseLocText elsewhere, probably tests, need updating. A test should check that a good file returns null and adds every entry, that comment and blank lines are skipped, and that a bad line returns the exact file:line message.